Each time the file dialog opens, a new QFileDialog is built, and each one leaves some memory behind inside Qt after it closes. In a long session a user opens hundreds of them. The dialog should stop costing memory per showing. Each new showing should also start clean. The name field should be empty, nothing should stay selected, and no completion popup should linger to swallow the next click on the main window.

Today `show()` builds a stack QFileDialog parented to the active window, sets its options and icon provider, runs it, and lets it die. I want to keep a single dialog instead, held in a QPointer because its parent window may delete it first. I create it once in `dialog()` and re-parent it to the active window on each showing. The destructor deletes it if it still exists. Reusing it has a price, though. The earlier selection and typed name survive into the next showing. With the field empty, a stale selection would let "Abrir" accept the last file, and a stale name would join what the user types. So before showing I clear the fileNameEdit line edit first, because emptying it makes the dialog select the folder, and then I clear every item view's selection. Qt gives no dedicated reset for this, so I go by child names, and that probably needs checking against the Qt version in use. After the dialog closes, I hide any QCompleter popup that is still open.

The test shows the dialog twice with one object. The first showing chooses "a song.mp3", and afterwards I assert there is no active popup widget. On the second showing I check that the name field and selectedFiles() are empty, and that accept() with nothing typed leaves the dialog open. Then I reject it, and FileName should stay empty.